Some network receipt printers close only their sending half of the TCP connection (FIN) but keep reading and printing what arrives. Today the printer code treats that as a lost connection. Jobs sent afterwards may fail or be sent twice. The code also waits for answers that can never come, and may wrongly decide the printer lacks GS r 1. We want such printers to print every job exactly once. Jobs should be confirmed whenever the printer can answer at all, and never by a different printer when a technician repoints the port meanwhile.

Today TransporteTcp wraps a QTcpSocket. As far as I understand Qt, a read that returns zero bytes makes the socket report the remote host as closed and shut the whole connection. A FIN therefore looks exactly like a reset to everything above the transport. For a printer that only half-closes, that is wrong. It still takes bytes and prints them. If the connection is dropped and reopened around a job, output can fail halfway or be sent again, and a waiting ConfirmarRecepcion either sits until its deadline or gives up.

The fix has to start in the transport, so I'm replacing QTcpSocket with a plain non-blocking socket where every wait is a poll() with a time limit. That gives me control over what a zero-length read means. After a FIN, anything received before it is still delivered by Input. From then on EsperarEntrada returns Fallo at once, yet PortOpen() stays true and Output keeps writing. Only a failed write, a reset or a time limit closes the socket. "Fallo while still open" becomes the signal for a half-closed connection, and "Fallo and closed" still means it was lost. I considered hiding the half-close inside the transport by reconnecting there. I rejected it because the transport doesn't know which bytes belong to which job. Reconnecting also has consequences that only ctlImpresora can judge.

In ctlImpresora, Preguntar first peeks with EsperarEntrada(0) and records m_medioCerrada when the port is TCP, the wait fails, and the port is still open. When the connection is half-closed, ConfirmarRecepcion reconnects and asks again on the new connection. A network printer serves one connection at a time and in order, so its answer there comes after it has printed what the closed connection carried. A power cut right after that confirmation therefore loses nothing. The real-time fallback has to be skipped when m_medioCerrada is set. Silence on a connection that cannot answer must not mark the device SoloTiempoReal.

The awkward edge case is the reconnect itself. If a technician has changed the port's destination in the settings while the job waits, reconnecting would reach a different printer. That printer's answer would confirm a job it never received. So ConfigurarPuerto has to remember the device it actually opened, in m_destino, and Reconectar has to refuse when the configured destination no longer matches. In that case the cause should start with "se perdio la conexion", and the other printer must never be contacted. A printer that half-closes immediately can never answer on any connection. Its jobs print, ConfirmarRecepcion returns false with "no contesto", and the letter InicializarPuerto reports for it is "F" rather than "A".

The ImpresoraTcp test double needs behaviours that half-close at once and after its first answer. It also needs a connection count, so that a test can assert the second printer was never reached.

For tests, I want one transport-level test using a bare socket as the printer. It sends one byte and then shuts down its write side. Input must return that byte, and EsperarEntrada must return Fallo immediately even with a 30-second limit, with PortOpen still true. A job of roughly 21 KB written afterwards must arrive whole. After an SO_LINGER reset, Output must start failing and the port must close. A second test runs both modelled behaviours over three jobs larger than the buffer. Each job marker must appear exactly once, all the padding must arrive, confirmation must match whether the printer can answer, and SoloTiempoReal must stay false. A third test covers repointing the port to another printer mid-confirmation.